Finding the first feature index above the allowed width is still done one whole line at a time. Other passes over the file can now read a line in pieces, so a line too long to hold at once should be handled here too, and the reported column should still be correct. The first line should also be judged the way those passes judge it: a header holds no indices, and neither does a first line that starts like a header before it goes wrong. A read failure or out-of-memory in the middle of a line must be reported, not passed over.

Today `first_index_above` takes each line whole from `next_line` and runs `scan_line` over the range between `line_first` and `line_last`. It gets the column of the offending pair from pointer arithmetic, `walked.ptr - line_first + 1`. When `holds_first_line` is set it skips line 1 only if `is_header_line` says so. This only works if the whole line sits in memory. The sizing and filling passes now walk a line either whole or in pieces through `walk_line`, with a `more` source, and report positions as counts rather than pointers. So this pass needs to follow them, or long lines will come out differently here than there.

I'll wrap the walk in a small template helper that takes `whole_line{}` or `pieces_of{reader}`, depending on whether the piece ends the line. It stops at the first index above `last` and hands back that index and the 0-based column from the walk's end. The pair callback no longer needs `skip_to_blank` or a pointer result. The walk reports columns as counts, not pointers, so I have to keep pointer subtraction out of it.

For line 1, I'll replace `is_header_line` with `read_first_line`, using the same more-source choice and a `line_start_copy` kept across the loop. Any kind other than `first_line::data` is skipped, which means a line that starts like a header before its fault contributes no indices. A line read in pieces cannot be read twice, so when the line turns out to be data, the walk probably has to rely on that start copy. I should confirm how `read_first_line` leaves the piece for the walk that follows.

Reading pieces can fail partway through a line, so after each walk I'll check `line_failure(*reader)`, move that status into `status`, and break. The existing read_failed and out_of_memory handling after the loop then reports it. Tests should cover:
- an over-wide index on a line longer than one read, with the exact column;
- a header on line 1 being skipped;
- a header-like first line with a fault, which yields no index;
- a read failure mid-line, which surfaces as read_failed and not as no failure.